At first start with an empty link store, TfrmDM::start() returns the same NotConnected state used for failed connections. Callers cannot tell a fresh install with no embedded database yet from a real failure. The startup result should report that a first start has no database, so callers can treat it as expected.

Today, when the link store exists but is empty, TfrmDM::start() resolves the link to the embedded file in the Data directory: DBKind 0, DBAdd "本地", and DBPath under Data/. It does not create a database there and returns StartState::NotConnected. That value tells a caller nothing useful. It presumably also covers a configured database that would not open, so the main form cannot tell "nothing to open yet" from "opening went wrong". The main form also gains a StoredCompanyName helper that falls back to a default name, which probably relies on this distinction.

I am adding a dedicated NoDatabase state rather than checking the link fields or the file on disk afterwards. The start code already knows which case it is in. The enum, start(), and every switch over StartState probably need updating. The test for the empty store should pin down that start() returns NoDatabase, that no database gets created, and that the link still points at the embedded file in Data/.